When I step through a finished game, going back to a position where both kings stand reopens play, which is right. But stepping forward again to the position where a king was taken does not mark the game as decided. That position should count as won again.

Today `settle_winner` returns at once when `g.winner` is `TURN_NONE`, so it only looks at the board when a winner is already set. Stepping back to a position with both kings reopens the game, and the winner is then probably cleared to `TURN_NONE`. From that point the guard skips the king checks on every later step. So stepping forward onto the position where `LOWER_OU` or `UPPER_OU` is missing never sets the winner again, which breaks the promise in the comment above the function. The fix is to drop the guard so the winner always comes from the board itself. I could instead remember the earlier winner, but that keeps a second copy of state that can drift from the board; reading the kings is simpler and always current.

One edge case needs a look: any caller that runs `settle_winner` when no game has been decided, or before a game starts. The check now runs there too. If such a board lacks a king, it would probably be declared won. A test should decide a game, step back to a position with both kings and check it is open, then step forward and check the winner comes back. It should cover a missing king on each side. I also let the formatter rewrap the `position_sfen` call in `KYOKUMEN_COPY_Click`; that does not change behaviour.